The Win32 window code is formatted by hand, and the style is not consistent. Short guards such as early returns sometimes sit on the same line as their `if` and sometimes do not. Some one-line accessors are written on one line. Long Win32 calls are wrapped in different ways from one call to the next.

The project's other sources have the same drift. Every edit therefore carries layout noise that hides the real change in review.

The wanted outcome is one uniform layout that the project's formatter produces and can reproduce. Behaviour must not change at all.

Today this file mixes several layouts. Guards like `if (!w) return;`, `if (!impl_->label) return {};` and `if (dc) ::ReleaseDC(...)` put the statement on the `if` line. `handle()` is a single-line function. The `CreateWindowExA` calls for the main window, the icon static and the label static are each broken at different points. The `CreateFontA` call packs all three of its `FALSE` arguments onto its first line. Nothing here is wrong in behaviour. The problem is that no rule decides the layout, so each hand edit picks its own. The other Win32 adapters show the same pattern: one-line `case` bodies, one-line guards, and over-long test lines.

I want the formatter to own the layout, and I don't want to tidy by hand. A hand pass would only fix today's snapshot and would drift again. A formatter pass gives a result anyone can regenerate and check. The style it applies is clear from the result I want. Every controlled statement goes on its own line under the `if`. Function bodies always open a block, so `handle()` becomes three lines. Lines wrap at a fixed column, with arguments packed to fill each line before breaking. For the main window and label creation calls, that means the call itself moves inside `win32::Window(` or onto the line after the assignment, with arguments aligned under the open parenthesis.

The hard constraint is that only whitespace and line breaks change. I should confirm that for every reflowed call. In `set_font_size`, the `CreateFontA` argument list moves one `FALSE` from the first line to the second. The order and count of arguments must stay identical, so the height, weight, the three flags, the charset, the precision values, the quality, the pitch and family, and "Arial" all go in as before. The same check applies to the `reinterpret_cast<HMENU>(static_cast<INT_PTR>(...))` control IDs, and to the position and size expressions for the icon and label. Comments such as the one about showing without taking focus and the one about releasing the old font must stay attached to their statements.

One real hazard comes from running a formatter over the whole tree: include sorting. In the Win32 test source, `shellapi.h` depends on `windows.h` coming first, and a sorter would happily reorder them. That block needs to be fenced off from the formatter, with a short comment saying why. Moving `gtest/gtest.h` above it keeps the fenced region minimal. I should probably also check any other file that includes `windows.h` alongside dependent headers, because the same reordering could break it silently.

The `switch` statements in the file error code also get expanded. Each `case` body goes on its own lines, including the fall-through group for access-denied, sharing, lock and write-protect errors. Because `raise` is `[[noreturn]]`, the cases that call it without a `break` stay as they are. The formatter only moves them onto new lines and does not change the control flow.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should pass untouched, and the formatting of the test file itself should change nothing about which assertions run or with which values. The check worth having is idempotence: running the formatter again over the tree must produce no further changes. That is what keeps the layout from drifting again, and it is what a CI check would enforce.